The site enumeration in the DateWin code and the small test helpers around it don't follow the naming the rest of the program uses. Forms and UI types carry a T prefix (TFRM_Date, ui::TComponent, TMouseButton), while the site enum, the scheme-removal guard, the opened-page record and the message-box watcher use bare names. The enumerators also carry a k prefix, and record fields are lower-case. Please bring these in line with the project's convention: T-prefixed type names, and PascalCase enumerators and fields. Behaviour and test meaning must stay exactly the same, so the code reads as one style.

Today `DateWin::Site` is an `enum class` with enumerators `kSearch`, `kShoppingSite`, `kMobilePhones`, `kAirTickets`, `kMall`, `kWebDirectory`, `kOnlineShopping`, `kProgramHome` and `kProgramHelp`. `SiteRoot` switches over it to return a scheme and host with no trailing slash. `TFRM_Date::OpenShortcut` takes a `Site`, and each button and menu handler passes one enumerator. The web-shortcut tests use a registry guard called `UnregisteredScheme`, read `address` and `owner` off `OpenedPage` records, and read `text` off the boxes that `BoxWatcher` collects. All of this works. The trouble is that it sits next to `TFRM_Date`, `ui::TComponent` and `ui::TMouseButton`, and reads like a second codebase.

The fix is a pure rename. The enum becomes `TSite` and its enumerators drop the `k` (`TSite::Search`, `TSite::Mall`, and so on). The comments stay attached, and the declaration order, and therefore the underlying values, stay as they are. In the shortcut test file, `UnregisteredScheme` becomes `TUnregisteredScheme`, including its constructor and destructor. The fixture types follow as `TOpenedPage` and `TBoxWatcher`, with fields `Address`, `Owner` and `Text`. Those records are probably defined in the page-recording fixture header, so that header and whatever fills the records need the same renames. I still need to look there to catch every use.

I considered keeping the enum name and adding a `TSite` alias. That would leave both spellings alive and defeat the point of one style, so I am changing the declaration itself. I also don't want to reorder or renumber anything while I am in there. The keyword table and `kAllSites` list sites by name, and `SiteRoot`'s switch covers every enumerator, so a rename keeps them in step.

One small benefit shows up in the keyword-routing test. Its local struct has a member of the site type, and under the new convention that field is naturally called `Site`. With the type still named `Site`, a member called `Site` would clash with the type name inside the struct. With `TSite`, the field and `Keyword` read cleanly. I'm leaving `kAllSites` alone. It is a file-local constant array, not an enumerator, and the convention I'm applying concerns type names, enumerators and fields.

Everything that names the enum has to change with it. That covers the header declaration and `SiteRoot`'s definition and cases. It covers `OpenShortcut`'s signature in the form, and probably its declaration in the form's header. It covers the six click handlers (`BitBtn1Click` through `BitBtn4Click`, `N4Click`, `N5Click`), and `KeywordSite`, `ShortcutAddress` and `SearchButtonAddress` wherever they take or return a site. The site-root tests, the search-address tests and the shortcut tests all spell the enumerators directly. Any other user of `OpenedPage` or `BoxWatcher` fields needs a look too.

No new test is needed, because behaviour doesn't move. The existing tests already pin the meaning. Each site has a distinct bare web host, and only the program's own two pages sit under `.example`. Each keyword routes to its site's root plus a slash. Shortcut addresses have no trailing slash. The buttons and menu items open the right hosts with the application as owner. With no browser registered, no message box appears and the calendar stays active. I'll confirm they all compile against the new names and pass unchanged.